Test helpers are scattered and duplicated. This automation test file has its own class for setting an environment variable for one test, and it takes the temp folder helper from the pattern tests' directory. Other test files build and clean up temporary paths by hand. Shared test utilities should live in one common place, so that each test file stops carrying a private copy.

This automation test defines a local ScopedEnv class. It records the old value from std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The file also includes temp_folder.h from tests/pattern, so the automation tests depend on another suite's directory. Other suites have the same problem: the app window test keeps its own mkdtemp-based TempFolder, and the export and source tests build pid-named paths and remove them by hand. I am moving both helpers into tests/support.

For this file, I include the shared scoped_env.h and temp_folder.h and bring ScopedEnv in with a using-declaration. That way the existing tests don't change. The shared ScopedEnv has to keep the same constructor of a name plus a std::string value, and the same restore-or-unset behaviour on destruction, or variables will leak between tests. I still need to check whether <optional> and <cstdlib> are needed here once the local class is gone. The test for this is that the current tests still build and pass unchanged.